After a run finishes, the window should let the user scrub back through its generations: show each generation's best arm and find its population in results.csv. Today the worker posts only history rows, so the GUI has no per-generation results.csv byte position and no best pose to replay.

Right now RunWorker posts each RunSnapshot with the history rows not yet posted, firstRow..generation-1, plus the elite. When the GUI is slower than the run, post() joins a snapshot that has not been taken yet onto the new one, so no row is lost. The replay side needs two more things for each generation: how many bytes results.csv holds after it, so a generation's population can be located and read back, and that generation's best pose. The only place to capture them reliably is the per-generation callback on the worker thread, and that callback only sees the current state.

So I keep two lists in the worker, m_resultsEnds and m_bests, appended on every callback and reserved to generationCount. makeSnapshot takes the same m_rowsPosted..generation slice from them as it does for rows, and post() concatenates them the same way when it merges into a pending snapshot, so the three stay aligned by index. The catch-up path for the final generation is the case to watch. A test should check that, with every-generation posting off, the total length of the posted resultsEnds and bests equals the generation count, and that resultsEnds is non-decreasing.